The screenshot tests place their windows at inconsistent, hand-picked positions. Some use the screen's top-left corner (0, 0) and others use arbitrary offsets such as (137, 91). Windows at the very corner can be nudged or clamped by the window manager, or overlap screen-edge elements. That can make screenshots and position checks flaky, and it can hide bugs where pop-ups are placed relative to the origin instead of their window. Every test window should open at one common spot well away from the corner, so results are reproducible and placement bugs show up.

Today each screenshot test chooses its own spot. MainWindowSkinOnEachTab and ProgressLooks move their widget to (0, 0). OpenFormatDropDown sets geometry starting at (0, 0) with a 380×70 size. The pop-up placement test and the F1/help-link test move COrvelPdfConverterDlg and CCreatorSaveAsDlg to (137, 91). At the corner, the window manager may place the window differently than requested, and a pop-up computed in screen coordinates can look right by accident because window-local and global coordinates coincide. The (137, 91) magic number avoids that, but it is repeated literally in several places with no explanation.

I want a single shared point in the test namespace, test::kAwayFromTheCorner, next to helpers like test::TempDir and test::WriteFileBytes. Every one of these call sites should use it. For OpenFormatDropDown, the geometry becomes a QRect built from that point and the same QSize(380, 70), so the size does not change. I could keep literal offsets per test, but one named constant documents the intent and keeps the tests consistent. It probably keeps the same value as the old (137, 91) so that the placement tests keep their behaviour. The constant has to be declared in the shared test support header, and that header still needs a look to confirm where the other test:: helpers live.

Moving the skin and progress-bar shots off the origin could change what the window manager does with them, such as decorations or clamping. The reference images compared by ExpectLooksLike only capture the widget itself, so they probably stay valid. That should still be checked by running the suite. The pop-up test already reads the real position back via PlacedGeometry and ServerPosition, so it stays correct wherever the window actually lands. It should keep asserting that pop-ups sit at their controls relative to that server-reported position.